When the program starts with a file named on the command line, or restores the last file, and that file sits in a very large folder, the file list is still being filled when startup picks the file. The startup code looks for the file among the entries listed so far. It can miss the file, choose a different one, or leave nothing chosen. What is wanted is for the named file to appear at once, while the folder is still being read. Once the list is complete, it should catch up and highlight that file without loading it a second time.

Today `OpenF` sets `File1` to the target folder and then looks for the target name by walking `entry(i)` up to `listCount()`. If the name is not found, it switches to the filter for the file's kind and looks again. After the tree walk it applies `lastFileList` against the current count. All of this assumes the list is complete as soon as `setPath` returns. With a large folder still listing, the search can see only part of the folder. So "not found" no longer means the filter hides the file. The fallback index then lands on some other file.

I want to split two questions: would the current filter list this name, and which row does it occupy once listed. `wouldList` answers the first without depending on how far listing has got, so the filter-switch decision stays correct. `rowOf` gives the row when it is known. If `File1->isListing()` is still true after the tree walk, I take a separate path and return early.

On that path, for a command-line file that the filter accepts and whose folder matches `File1->path()`, I show it directly. I set `showEnabled`, `currentFilePath` and the byte size, call `ShowFile`, and mark `startupFileShown`. I then register a step with the navigator's `afterListing`. When listing finishes, that step looks the name up again and selects it with `selectQuietly`, so the picture is not reloaded, and then refreshes the status text. With no named file, the step falls back to `lastFileList` when it is in range, else row 0, else -1 for an empty list. I don't just block until listing ends, because the point is that a large folder should not hold up the first picture. `afterListing` replaces any earlier waiting step, so a later choice by the user wins.

The same assumption lives elsewhere. `OpenFolder` and `Timer1` need to defer their choice until listing ends. The drop walk has to follow the list rather than step through partial entries. `Openfile` and `goTo` should finish listing before they search. Tests should cover several cases: starting with a file in a large folder shows it before listing completes, and after completion its row is selected with no second load. A file hidden by the restored filter comes up under its own kind's filter. A restored index that is out of range falls back to the first row.